Engine startup and settings are scattered. Loose globals like SkinEnabled, SkinAlpha and the theme colour sit apart from the startup call, and callers must remember extra install steps by hand. The message-box text test should start the engine the way the application now does and set options in one place.

Today the message-box text test calls SkinEngineStartup once per suite and flips the free global SkinEnabled in SetUp. The application's StartSkinEngine is moving to a single SkinEngineStart call from the window layer instead of the startup-plus-InstallContainerSkin pair. The skin options, such as SkinEnabled, the painters and the transparent mode, are moving under SkinEngine.options. So the bare global probably no longer resolves here, and the test has to follow both moves. I'll include engine_start.h and call SkinEngineStart in SetUpTestSuite, so the test boots the engine the same way the tool does. SkinEnabled then gets set through SkinEngine.options.

ButtonSkinInstall no longer calls RegisterButtonPainters itself. These boxes have skinned buttons, so this test now has to register the painters explicitly, and that means including button_installers.h. The button fixture gets the same call for the same reason. I'll call it in SetUp rather than once per suite, because the options may be reset between tests. I'm not sure whether EngineTest clears them, so that still needs a look. The checks on the message static's text should stay unchanged. What matters is that they pass with the new startup path and the button painters in place.